The test helper namespace twtest carries file and text utilities — reading a whole file, writing text to a file, and splitting text into lines — that appear to be unused or duplicated elsewhere. Dead helpers clutter the test support code and invite drift, so they should go.

In twtest, ReadFileText slurps a file in binary mode through an ostringstream, WriteFileText truncates and writes a string, and SplitLines breaks text on '\n', pushing a final fragment only if it is non-empty. So a trailing newline produces no empty last element, and '\r' is kept. These helpers probably either have no remaining callers or now live in a shared place. Rather than keep thin duplicates that could diverge in subtle ways like the trailing-line rule, I will delete them and keep RunProcess and FileExists, which stay in this file.

Before deleting, I still need to grep the project for callers of ReadFileText, WriteFileText and SplitLines and check the matching header declarations, which must be dropped too. Any caller has to move to whatever replacement exists, and the trailing-empty-line behaviour must be checked there. The includes for fstream and sstream may become unneeded. The real check is that the test suite still compiles and links.